Drawing a takeoff with many point symbols, count marks and outlines is slow. Every drawing call opens its own painter on the canvas image, even for a one-pixel line, and text measuring rebuilds font metrics on every call, though count symbols ask for the same text again and again. The many short, thin, solid lines in symbols pay the full painter cost each time. Drawing a cell should become much cheaper without changing a single pixel of output: lines must still cover their start point and not their end, whichever way they run, and nothing may be smoothed.

Right now `Graphics` owns a `QPainter` that it builds on `canvas.Image()` with antialiasing turned off. Each `DrawLine` calls `Stroke` and then `DrawSegment`. `DrawLines` also strokes first, and when `IsThinSolid` holds (width at most 1, no dash pattern) it draws segment by segment so that every corner is covered. So each `Graphics` pays for starting a painter, and every short line goes through the painter's pen machinery. The canvas is being changed so that drawing calls can share one painter while a batch is open. It will hand out a `Canvas::Painting` that is either the batch's painter or a private one. So `Graphics` should take its painter from a `painting_` member and also keep a reference to the image.

For the thin solid case I will skip the painter and set pixels myself with a Bresenham walk in `ThinLine`. It writes `QRgb` values straight into the scanlines. This only holds for fully opaque colours, because a direct write replaces the pixel where the painter would blend. So `IsThinSolid` also needs `qAlpha(pen.color) == 255`, and translucent thin pens keep going through the painter. The walk stops before `to`, which matches the current convention of covering the start but not the end. A zero-length line therefore draws nothing. Pixels outside the image are skipped one by one, so lines that run off the canvas still draw the visible part. `DrawLine` gains the same fast path. In `DrawLines`, `Stroke` moves into the painter branch only, since the pixel path never needs the pen.

One risk I need to check: writing through `scanLine` while a shared batch painter is still active on the same image. It probably works with the raster engine, because that engine paints immediately, but the order of painter calls and direct writes should be checked. The painter may also be shared with `Canvas::LineTo`, which sets the composition mode from the canvas pen's mode, such as XOR. The canvas resets composition to SourceOver when it hands out the batch painter. `Stroke` and `Fill` already set the pen and brush on every call, so no state should leak between calls.

Tests should pin two things. First, a solid one-pixel pen and a dashed one (`{50, 1}`, which forces the painter) both cover the start pixel, leave the end pixel white, and give identical ink counts, for horizontal and vertical lines drawn in the reverse direction. Second, a mix of hatch fill, an XOR `LineTo` and a wide dashed line draws exactly the same image with and without a `CanvasBatch`.